When a ServiceHelper caller's success handler cannot hold a reply because memory runs out, the std::bad_alloc escapes the completion. The outcome is unclear and the caller may never hear back. Such an answer should be reported through the failure callback, with a TooLarge error.

Today ServiceHelper::asynServiceSuccessFailed passes a successful reply straight to the caller's success callback. Nothing appears to catch a std::bad_alloc thrown from that callback, so the exception probably climbs into whatever runs the completion. The run loop is gaining an out-of-memory handler that swallows such throws and goes on. That would keep the program alive, but the caller would still get neither success nor failure. The request layers under ServiceHelper, the ASI request, WebServices and GpsApiClient, are each being taught to turn a completion that cannot be held into a failed answer of kind TooLarge. I want ServiceHelper to show the same outcome to its callers rather than leave it to the loop's handler.

How ServiceHelper gets this depends on where it sits over those layers, and I still need to check that. Either it relies on the lower request's catch and its failure path, or it needs its own catch around the success call. The test should pin the observable result. It answers 200 for "upWL" with a success callback that throws std::bad_alloc, runs the loop until idle, and expects exactly one failure outcome whose error kind is TooLarge.